Removing several notes at once can leave a partial state. When one of the note files cannot be set aside, the files already hidden stay hidden. Notes then vanish without really being removed. A multi-note removal should hide every file or none of them, so a failure leaves the collection as it was.

Today CollectionRepair offers hide, which moves a single note file to its deleting name and reports the reason through *error when it can't. It also offers unhide, which renames the file back. Nothing covers a group of files. A caller removing several notes would have to loop over hide itself, and if the third file fails, the first two stay under their hidden names. I want one static helper that walks the list in order. On the first failure it unhides every file before that index and returns false, leaving *error as hide set it. Otherwise it returns true.

Unhide returns nothing, so a rollback rename that fails can't be reported. That is probably acceptable, but the behaviour needs a look. The header needs the declaration. The removal path in the model, probably together with NoteTrash::moveAwayHidden, should call this instead of its own loop. A test should make a later file fail to hide and check that the earlier files are back under their own names. A second test should check that an empty list succeeds.